The interface factory's getters for the code-page, UTF-8 and wide interfaces are not safe to call for the first time from several threads at once. Two racing first calls can each build an object, and one can free the object already handed to the other caller. Any number of threads should be able to call each getter. A racing first call should build exactly one object, and every caller should get that object.

Today `cached` checks whether the `Owned<C>` field is set and returns it. If it is empty, it locates the engine and resets the field with a freshly created implementation. Nothing guards this sequence, and the header says callers must serialise the first call. If two threads both see an empty field, both build. The second `reset` releases the first object while its caller may still hold the pointer. That is a use-after-free.

I'll pair each field with its own `std::mutex` in a small struct. `cached` will hold a `lock_guard` for the whole check-and-build, so a second caller waits and then finds the object. I'm not using a once-only primitive because a miss on engine location has to leave nothing kept, so the next call locates again. A constructor exception also has to keep nothing. A plain lock held across the build handles both cases, and the lock releases cleanly when an exception passes through. Locking per getter keeps the three kinds independent. The header needs `<mutex>`, the struct, the new member types and updated comments. A test should start eight threads behind a latch on each getter. It should check that every thread gets the same non-null pointer, that the object is still usable afterwards, and that a later call returns it.